The Linear connect view model, like the app's other view models, isn't known to the QML type system. QML files can't name its type and tooling can't check its properties. It should be a typed QML element that QML can't instantiate, because the composition root builds it.

Right now LinearConnectViewModel is a plain Q_OBJECT with Q_PROPERTYs such as apiKey, teams and teamLabels. QML can reach it only as an untyped object handed over from C++. Nothing declares it to the QML engine, so qmllint and the compiler can't resolve its members. The fix is to declare it with QML_ELEMENT from qqmlregistration.h. I also want QML_UNCREATABLE with a reason, because the object needs injected services and only the composition root should construct it. A QML file that tries to instantiate it then gets a clear error instead of a half-built object. I'll apply the same treatment to the other view models, such as UsageSettingsViewModel, OnboardingViewModel and StatusBarMenuViewModel, so they're consistent.

Registration only takes effect if this header is part of a QML module's sources. The build setup probably needs a check for that. Its property types need a look too. QVariantList and QStringList are fine. A test should load QML that references the type and confirm that creating it fails with the uncreatable message.